The Tabular loader always writes to one global status, so its tests have to save that global, change it and restore it. A test that forgets, or stops early, leaks state into other tests. Loading the tabular file should report to whatever status the caller owns.

Today LoadTabularFile takes only the tabular data. When TakeResourceStream("Tabular") hands back nothing, it moves the global TabularStatus from NotStarted or Loading to Failed and shows FailMessage once. Otherwise it passes TabularStatus on to LoadTabularFromStream. The test for a missing resource therefore exchanges the global, checks it, and puts the old value back at the end. If an exception aborts the test first, the restore never runs. The status tests carry a fixture that saves and restores all six statuses for the same reason. The cleaner way is to let the caller pass the status in, so a test can use a local TLoadStatus. This fits the other tests, which now reach statuses through LoadedData().Status and hand that to CancelLoading. I would rather do this than keep adding save-and-restore code.

The compare-and-exchange logic stays the same. A Cancelled status must stay Cancelled and show no message. Only NotStarted or Loading may become Failed, and the message must appear exactly once. Whoever calls LoadTabularFile at start-up probably has to pass the tabular status from LoadedData().Status, and that call site still needs checking. The test should check three things with a local status that starts at Loading. It should end as Failed with exactly one message. After the status is set to Cancelled, a second call must leave it Cancelled. The message count must still be one.